When a document cannot be searched, the message to the user should give the reader's reason in the user's language. Today the reason is translated only if it matches a known phrase exactly. A reason that carries a detail, such as "l'image est trop grande pour être lue : 9 × 9 pixels", stays entirely in French. Such reasons should show the translated reason followed by the detail, unchanged.

UnreadableDocumentMessage currently passes the reason straight to Tr("Search", reason). Readers often add a variable detail after " : ", such as page numbers or sizes. That makes the whole string unknown to the translation catalogue, so it comes back in French. I want the catalogue to hold only the fixed head. So I try the whole reason first. If that gives nothing, I split at the last " : " with rfind, translate the head, and rejoin the two parts through a translatable "%1 : %2", because French puts a space before the colon and English does not. If neither the whole reason nor the head translates, I return the reason untouched rather than a half-translated mix. Taking the last separator assumes the detail itself contains no " : ", which seems true of the readers' details.

I declare this as TranslateReason next to UnreadableDocumentMessage so it can be tested directly. The test sets a fake translator with SetTranslator. It checks three things: a whole reason translates, a reason with a detail gets the translated head plus the detail kept as is, and an unknown head such as "inconnue : 3" stays as it is. It then clears the translator and checks that the French text passes through unchanged.